The command-line tool can list, copy, import and repair entries on a Vexo card, but it cannot move them off the card or put them back. Users need three things: export chosen entries to an image archive, back up the whole volume together with its Common Storage Area, and restore an archive onto a card. On restore they need to be able to skip entries, rename them, or move them to another category, and they need to be able to list an archive's contents without a card.

The command table in AllCommands has entries for copy and repair. Each entry pairs usage text with an argument spec: switch flags, value options, and a minimum and maximum positional count. The transfer code now has Backup and Restore modules, and ExportCommand, BackupCommand and RestoreCommand are declared in the commands header. To reach them from the CLI, each needs a row in this table.

For export, the card, the output and at least one entry are required, so the minimum is 3. The maximum is 2 + kSlotCount, because there can be no more entries than slots. That constant comes from volume/SlotHeader.h, so I include it here. Backup takes exactly two positionals. Restore allows one or two because of `--list ARCHIVE`. The flags `--format` and `--list` are switches, while `--skip`, `--rename` and `--category` take values, and `--skip` and `--rename` may repeat. RestoreCommand probably has to reject a call with only one positional when `--list` is not given. Tests should check the arity limits and that `--list` works with a single argument.